The backup step in `effectuer` writes the same failure message twice, once for a Postgres server and once for a local base file. The two copies say exactly the same thing, but they can drift apart when one of them is edited and the other is forgotten. The message should be written in one place. Its behaviour must not change: the same wording for both kinds of base, and still no message at all when there is no base file yet.

Right now `effectuer` splits on `estAdressePostgres(cheminBase)`. A server address goes to `copierLeServeur`, which gets the password read from the INI. An existing file goes to `copierLaBase`. Each branch holds its own `probleme` and, when that is non-empty, builds the same `bilan.probleme` sentence with `probleme` and the native-separator form of `dossier`. When the path is neither a server address nor an existing file, no copy is attempted and nothing is reported. The comment says that case is deliberate: the start offers to create the file later.

I will declare one empty `QString probleme` before the branches. Each branch only assigns it, and a single check after the branches fills `bilan.probleme`. Because the string starts empty, the missing-file case falls through with nothing to report, the same as today, and I don't need to add a third branch or a flag. The other possibility was a small helper that formats the message. Hoisting the variable is simpler, since the two branches differ only in the call that sets `probleme`. This is the same kind of cleanup I am doing in the creation code, where the transaction handling shared by the server path and the file path moves into `creerEnUneFois`.

The message text must keep the same wording once the string literal is re-wrapped. A test should check three cases: a failing file copy produces the message naming `dossier`, a failing server copy produces the identical sentence, and a non-existent base path leaves `bilan.probleme` empty. The program copy that follows should still run whatever the base copy returned.